The full-turn heading value of 2880 is defined separately in more than one mission source file: the polar-move code and the trig/angle code each have their own. The value should live in one shared place so heading wrapping stays consistent and cannot drift between files.

Right now posMovePolar folds heading into range against a file-local kTurn of 2880 before it calls mathSin and mathCos. The trig file keeps its own private kTurn of 2880 as well and uses it in fold, angleWrap, mathAtan2 and mathRotate2d. Both copies mean the same thing, a full turn of headings. If someone edits one copy without the other, movement would wrap headings differently from the sine lookup. The geo namespace already holds the shared helpers these files use, wrap32 and roundQ14, so it is the natural home for a single kTurn.

I'll define kTurn in the geo header, delete both local copies, and qualify every use as geo::kTurn. kQuarter and kFullPrecision stay local, because only their own files use them. Behavior does not change: the value is still 2880, and the heading fold in posMovePolar still adds or subtracts exactly one turn. Existing tests for headings just below 0 and at or above 2880 should still pass unchanged.